The one-time token shown after creating a local key can be mouse-selected and copied without the clipboard's secret hint, and it shows in a tooltip when shortened. After Done, copies of its characters still sit in memory. It should leave only through its copy button, with every copy overwritten on Done.

Today `wipe` in the local keys tab calls `QString::fill` and then `clear`. Because QString is implicitly shared, `fill` on a shared buffer probably detaches first. It then zeroes a private copy, while the label, the copy button and any other assigned copies keep the original characters. I plan to write zeros straight through `data_ptr().data()` with `std::fill_n`, which does not detach, so every sharer sees them. I skip buffers that are not mutable, such as static literal data, which holds no secret. Since this overwrites shared text, callers must first give their widgets new text.

`CopyField::setValue` will exchange out the old value and wipe it for secret content when it differs. `ElidedLabel::setFullText` will wipe the old full text, and the separately allocated elided text too, but skip this when the text is unchanged, because then it still shares what is displayed. The helper moves into the clipboard component's header. `ElidedLabel` gains a secret mode with no text interaction and no tooltip. `CopyField` enables that mode for secret content instead of making the label mouse-selectable. The token field gets an object name so the test can find it. The test should check that the label has no interaction flags and that it has no tooltip once elided. After Done, a held copy of the token should be all zeros, and the label and field should be empty.